The on-screen outlines (the scale line, the selected region and the rubber-band box) are currently moved and shown one property at a time. Each coordinate and the visibility flag are set separately, and each assignment repaints on its own, so a single move passes through half-updated positions. The overlays also keep their own copy of where they are, apart from the measurement state the rest of the window now reads from. I want each overlay to take one complete description, including whether it is visible, and to apply it in a single step that matches the session's state.

Right now a ShapeOverlay keeps four floats, m_left, m_top, m_width and m_height, and a LineOverlay keeps m_x1, m_y1, m_x2 and m_y2. Each has its own setter, and Overlay::setVisible is one more. Every setter goes through change with a lambda that assigns one field. As far as I can tell, change records the old visibility and the old screen rectangle and then calls repaintChange(wasVisible, before). Moving a rectangle therefore costs four separate changes. Between them the overlay briefly has a mixed geometry, for example the new left with the old width, and that in-between rectangle is what gets invalidated. Showing or hiding it is a fifth call with no link to the geometry.

The picture surface is moving onto a MeasurementSession. The session's state already describes each outline: scaleLine.drawn for the line, selection.outline for the region and paint.outline for the rubber band. The surface will listen to outlinesChanged, and ImageWindow::Form_Load will call m_session.hideOutlines() rather than hiding each overlay itself. Because of that, the overlay should hold the session's value type directly, an Outline with left, top, width, height and visible, or a LinePosition with from, to and visible. It should then take the whole value through one show call. That call becomes a single change that swaps the complete description and sets visibility in the same step. The before/after repaint then covers exactly the old bounds and the new bounds. I could keep the individual setters and batch them, but nothing would stop callers from setting fields one by one again. The session is now the only writer, so there is no caller left that needs per-field access, and setVisible and the eight setters can go.

For that to work, change has to accept the new visibility next to the mutation lambda, so the header declaration and the Overlay base both need updating. The constructors now take the outline description rather than a QRectF or QLineF and call show on it. That means change runs during construction, so the member defaults matter. m_visible should start false, and m_outline and m_line should start zeroed, so that the first "before" state is a hidden, empty rectangle and nothing stale gets invalidated. I need to check those defaults in the header. The constructor in PictureSurface already passes the session state, so its hard-coded starting geometry goes away.

screenRect and paint keep the same arithmetic, only reading from the struct. The rectangle's bounds still come from left and top plus width and height, widened to double before the addition. The border is still drawn half a pixel inside, with the width and height each reduced by one and clamped at zero. The line is still drawn between its end points offset by half a pixel. Paint still returns early in the hidden case, so a hidden overlay draws nothing whatever its coordinates.

I want to check a few edge cases. A show that keeps the overlay hidden should not request any repaint of the old area, since wasVisible is false, and whether the new area is skipped depends on how repaintChange treats a hidden result, which I need to look at. Hiding a visible overlay must invalidate its old rectangle so that no trace stays on the picture. Outlines with zero or negative width must still give sane bounds through boundsOf, and the clamp in paint keeps the drawn rectangle from going negative.

Tests should check that one show call updates all four coordinates and the visibility together, with screenRect matching the new bounds straight after. Moving a visible outline should invalidate the union of the old and new rectangles and no in-between rectangle. Showing with visible false should paint nothing. The line should paint between from and to with the half-pixel offset, and a freshly constructed overlay should match the session state it was given.